A caller that already holds the scheme box's Busy guard cannot run a node or line menu action today. The click handlers return at once while Busy is set. Such a caller needs the same action a menu click runs, with the same host-event routing and marked-line rule, without a second guard.

Today NodeMenuClick and LineMenuClick each check box.Busy, return if it is set, and then take a TBusy for the rest of the call. The switch over the Tag runs inside that guard. Code that has already set Busy, probably for a longer operation of its own, reaches the early return and gets nothing. It could clear Busy first, but that breaks the guard's purpose. I split each handler instead: the guard stays in the click function, and the switch moves into a Run…Command function that the click calls and that can also be called directly. I leave EmptyMenuClick as it is, since it only adds a node.

The body must move unchanged. The line command still returns when MarkedLine is null, and the node cases that need SelectedNode still check it. A test should pin down three things. Host Tags reach OnExtNodeMenuClick and OnExtLineMenuClick. Line Tag 17 fires only once a line is marked. Tags that are not host Tags, such as node 9 and line 7, reach no host event, and this test run leaves Modified false.